The conversion entry point always runs whatever conversion code the library happens to pick, so a caller or test cannot run one input through a particular implementation and compare it against another. The table set and the 8-bit start sequence also travel as bare 0 and 1, and the SJIS-to-host options as three loose arguments, which makes it easy to pass them wrongly. I want a way to run a conversion against a chosen implementation set while existing callers keep their current behaviour and signature. I also want these options to be named, checked values.

Today ConvertDispatch checks its arguments and then hands off to RunConversion. RunConversion switches on the type and calls the per-direction converters directly. Those converters are SjisToEbcdicHost, SjisToEightBitHost, SjisToEuc, EbcdicHostToSjis, EightBitHostToSjis and EucToSjis. The caller has no say in which implementation runs. The last integer argument picks the variant: 0 or 1 picks the lower-case or kana table set for EBCDIC, and the F0 or 70 start sequence for the 8-bit host. Mode, lrss and shift go separately to the SJIS-to-host converters.

The converters themselves are being reworked around a set of kernels passed in explicitly, so the dispatcher has to be able to supply one. The host-to-SJIS side is already being recast as unit-at-a-time functions over a cursor. I could have each converter reach for the active kernel set internally. But then the dispatcher would still offer no way to force a particular set, and that is the point of the exercise. So the kernel set becomes an explicit parameter that runs from ConvertDispatch through RunConversion into every converter.

To keep existing callers unchanged, I keep the old ConvertDispatch signature and make it a one-line forward to a new overload that takes the kernel set first, using ActiveKernels(). All the validation moves into the new overload: the substitute status when status is null, the null dst/src check, and the length handling. Both entry points therefore behave identically apart from which kernels run. RunConversion takes the kernels and passes them along. Its default branch still returns kFailed for types the dispatcher answers elsewhere.

While every call site is being touched anyway, I replace the magic integers with enums. TableSet::kLowerCase and TableSet::kKana replace 0 and 1 for the EBCDIC directions. StartSequence::kF0 and StartSequence::k70 replace 0 and 1 for the 8-bit output. The mode, lrss and shift arguments become a single SjisToHostMode value built once at the top of RunConversion. The mapping must stay exactly as it was: plain EBCDIC types use lower-case, the _KANA types use kana, LUMTRAX_SJIS_TO_8BIT uses F0, and LUMTRAX_SJIS_TO_8BIT_70 uses 70. The reverse directions still take lrss on its own, and SjisToEuc still takes the raw mode. The SJIS byte-class helpers move to codes/shift_jis.h, so the include changes here, and other users such as the fuzz harness and the round-trip tests switch to the new headers too. Where those tests loop over an integer set, they now have to map it to TableSet before calling SjisToHostTable.

Other callers of the converters, outside this dispatcher, probably also call them with the old integer signatures. I need to find those and update them, or the build breaks. I also need to check that every declaration in the to_host and to_sjis headers agrees with the new argument order: kernels first, then the SJIS-to-host mode before status.

For tests, I want every type run through both ConvertDispatch overloads with the active kernels, giving byte-identical output and the same status. Then I want the same inputs run against each available kernel set and compared against each other. This should include inputs that end mid-pair or right after a shift code, since the unit converters read one byte past the last counted byte. The table-set and start-sequence choices need pinning per type so a swapped enum shows up. I also need the null-status, null-buffer and empty-text paths to behave the same through the new overload.